Some head trackers measure the viewer's head directly in the cabinet's own real-world frame: inches, with the axes of the "Camera real world position" rows on the Static Cam page. Today a tracker plug-in can only push camera-space points, which need the three-point setup before they mean anything. Plug-ins need a way to push a real-world head position with a source time, so that it lands exactly where the Static Cam would put the head.

Today every push into the public tracker header is camera-space: the raw XYZ, two-eye and raw-cam calls. The raw ones go through the camera-to-world matrix W. A tracker that already knows the head in cabinet inches has no usable W. Its only choice is to fake a calibration. I want one more exported entry point, ZAX_push_real_XYZ_wts, taking id, x, y, z and sourceTime. It follows the same identifier rule as the other pushes: for another tracker's id it returns the current tracker's id, or -1 when there is none. A position or time that is not finite should be ignored and return -2.

The conversion from real units to table units is the cabinet's own RealToFp. Pushes arrive on the plug-in's thread, so they should not run that computation. Instead the camera publishes a real-to-world copy on the frame thread before each head computation, and also before a plug-in starts, so the first datagram already has it. The push applies that copy. A raw push clears the real source, and the frame reconverts the stored real point with the current transform.

I also document the axes in the header, and the rule that a real position equal to ZAX_convert_FpToReal of the Static Cam reproduces the Static Cam head. The stress test should push real positions from another thread while the frame thread republishes a changing cabinet transform. The wrapper should catch any exception and return -1.